Text fields saved to the SQLite stores, such as the fast-login session id, are cut off at the first embedded null character before escaping. Anything after it never reaches the database. Stored values should keep their full contents, including embedded nulls, so that what is saved matches what was set.

Today every store passes `.c_str()` of a `std::wstring` into `CMiscFuncs::Convert2SqlParam(const wchar_t*)`. That helper walks the buffer until it reaches a terminating zero and doubles each single quote. A string holding an embedded `L'\0'` is therefore truncated silently. In `CFastLoginDataDBStore`, both `SaveToDisk` and `SetFastLoginSessionId` escape `m_strSessionId` this way.

I will give the escaper an overload that takes a `const std::wstring&`. It iterates over the whole length, and for each null it emits a break out of the literal, a `char(0)` concatenation, and a return into the literal. The pointer overload stays for literals and nullptr, and it forwards to the new one.

Callers then pass the wstring directly. Every store that escapes wstring members this way needs the same edit, or the truncation stays in those places.

The test should pin down quote doubling, nullptr giving an empty string, and a three-character string containing a null escaping to `a'||char(0)||'b`.